Some single-statement loop bodies in the zip extractor tests have no braces. Elsewhere the project is being brought onto one house style in which every control-statement body is braced. These tests should follow that style, with no change in behaviour, so that later edits cannot silently fall outside a loop.

In this test file two `for` loops have bodies of one unbraced statement. One is in the `Lists` helper, which builds a `Listing` from `zip.Count()` entries: each entry is a `push_back` that carries the full path, the uncompressed size and the CRC32. The other is in `RecordsReachingPastTheEnd`, which finds the fifth local header signature by searching repeatedly with `bytes.find`. Both are correct now. They only break the brace-everything convention being applied to `if`, `while` and `for` bodies in the neighbouring sources, and it is easy to add a statement that then lands outside the loop.

The fix is to wrap each body in braces and leave the statements as they are. The wrapped `push_back` keeps its current indentation. I leave the search logic in `fifth` alone, including the `i == 0 ? 0 : fifth + 1` start offset, so the truncation point stays the same. No new test is needed. The existing expectations on the listing and on the four whole entries left after the cut should pass unchanged, and that shows the change is purely cosmetic.